A typed passphrase always turns into key bytes under the Windows-1252 rule, whatever the system's own code page is. On a Cyrillic or other supported Windows the key then differs from the one the system's other programs make from the same text. It should follow the system's code page. The tests must stay fixed to a known page.

Today the dialog test rig builds MainDialogLogic with JobOptions given positionally as a zero final pause and 0. Text goes through PassphraseBytes with no code page, so Windows-1252 is assumed. JobOptions is gaining a home code page that defaults to the running system's page. That default makes the rig depend on the machine running the tests: on a Windows-1251 machine, "ж" would count as one byte instead of two, and the existing meter and limit expectations would break. So DialogRig takes the home page as a parameter defaulting to Windows1252. It passes it, together with the final pause, through designated initializers, so the new field is named and not placed by position.

With the parameter, a test can also ask for a Windows-1251 home on purpose. There, 56 "ж" bring up the limit box only at the 56th character, and the key is 55 bytes of 0xE6. That pins down that the chosen page reaches both the byte count and KeyBytes. The other tests keep the Windows-1252 default and pass the page to KeyBytes explicitly.